Today a single sender whose audio stops its decoder (for example with a malformed packet) marks the whole player as failed. The owner then throws the player away, and every other sender's audio goes with it. An error inside one sender's elements should only affect that sender, whose playback should come back, while the rest keep playing. Such errors should still be counted and visible to diagnostics.

At present the bus sync handler counts every GST_MESSAGE_ERROR into one `errors` counter, and the player probably reports `failed()` from that counter. A decode error posted by one branch's appsrc or decoder therefore looks the same as a mixer or sink failure. To tell them apart I want each branch's elements to carry their branch's mark: an atomic flag attached as qdata. The handler looks the flag up from the message source, sets it, and counts the error under a separate `isolated_errors` counter. Errors from elements without a flag still count as pipeline errors. I prefer this to having the handler keep a registry of branches, because the sync handler runs on streaming threads and qdata lookup needs no extra locking.

The flag has to outlive any message the element can still post. SenderBranch therefore clears it only after setting the element to NULL. `BusCounts` gains the new field, and `read_counts` must fill it in the right order.

Tests should check two things. An error posted on one branch's source leaves `failed()` false and `errors` at 0, with `isolated_errors` at 1. The next push rebuilds only that branch, and its audio flows again.